The Spache readability score is computed from every occurrence of an unfamiliar word, but the Spache formula counts each distinct unfamiliar word only once. Texts that repeat an uncommon word therefore score too hard. The score should count distinct unfamiliar words, case-insensitively.

Today IndexCounts holds only spacheUnfamiliar, which is a tally of occurrences. The Spache formula probably reads that field. AddIndexCounts sums it across the two halves of a parallel count, and that works for occurrences. A distinct count cannot be combined that way, because a word found in both halves would be counted twice. So I am adding a separate field, spacheUnfamiliarUnique, which is never summed. Whoever counts the whole text sets it after AddIndexCounts, using a new function, CountUniqueSpacheUnfamiliar, that runs over the full word text. It skips spellings whose exact bytes it has already seen, lower-cases the rest, and collects the ones off the Spache list. A blank text gives 0. The path through CountFromRows sets the field from its word rows instead.

Every caller that merges halves has to set the field afterwards, in both the sequential and the parallel branches. The formula then has to use the new field. The tests need an extra column for it. The "typical" case should keep its Spache grade, with 20 occurrences and 12 distinct unfamiliar words. A test should also check that "Zebra zebra" counts as one.